Single columns from Jet files come out with float noise: a stored 0.15 shows as 0.15000000596… rather than 0.15 as Access displays it. Singles should read as Access shows them, while calculations on them still behave as Access's do. The header's description of JetValue should also mention that OLE object columns arrive as their bytes.

Today JetValue's comment covers only dates and Booleans. A Single is a float, so its value as a double carries the float's binary error and prints as 0.15000000596…, while Access prints seven significant digits. I don't want to round it when the value is read in, because then sums and comparisons in the engine would work on a different number than Access does. So JetValue keeps the float's exact value and the engine stores that. A separate helper, JetSingleValue, turns an exact value into the double Access shows, rounded to seven significant digits, and it is applied only on the way out.

The SQLite side needs an "S" letter in the per-argument type tag so a registered function's argument can be read through JetSingleValue. ReadJetColumn also needs a Single case. I'll document both. Tests should pin down 0.15 and a value with seven significant digits coming back clean, and a sum of Singles matching the exact arithmetic.